Decoded depth maps keep small holes where a single pixel or two failed to match. Today such a hole is filled only when it sits between runs of matches that follow one slope. A one-pixel hole between two lone matches, or next to a run of three, stays empty, so the output looks speckled. Very short holes between matches that agree should be filled even without runs around them. Longer holes should still need runs that follow the slope on both sides. Holes near a depth jump should be left alone. The decode result should also report what share of pixels was filled this way.

Right now FillShortGaps fills a gap only when the matches on both sides lie on one slope and that slope is read from the runs next to the gap. A gap at a row's start or end, a gap beside a short run, a jump, or a slope steeper than allowed all stay empty. The test cases show the limits. Steps of one per pixel count as a slope, steps of two do not, and 50 to 53.5 across a gap of two is a jump. The longest gap that gets filled is gap16; gap17 is left. Both sides must also lie on one slope, which is why the two plateaus at 20 and 22 stay apart. The rule for short runs is the problem: a lone match, or a run of three, gives no slope. So a one-pixel hole between 10 and 12 stays empty, even though the only sensible value is 11.

I am splitting the rule by gap length. For the shortest gaps, the two values on either side are enough to check the step against the slope limit, even with no run around them. So {_, 10, _, 12, _} becomes 11, and a flat gap of two between lone 20s fills. For longer gaps, I keep asking for runs that follow the slope on both sides. A gap of three next to a run of three stays open, while the same gap between runs of four still fills. I prefer this to simply relaxing the run length for every gap. A long gap guessed from two points is far riskier than a one- or two-pixel hole.

Dropping the run requirement for short gaps creates one risk: a short gap just before a depth edge. Its neighbours can agree, 10 and 10, while a jump to 30 sits a few pixels further on. Those matches next to an edge are the least trustworthy, and filling there would smear the edge. So I also refuse to fill a gap that lies near a jump, not only one that straddles it. The new case {10, 10, 10, 10, _, 10, 10, 10, 30, 30, 30} pins that down. How near counts as near still needs a decision in the code. The test only fixes that three pixels past the far side is near enough.

The row boundary needs a sharper test. The old two-row check used rows of five with runs of four. With runs no longer needed, the minimal version is better: rows of three, {10, 10, _, _, 10, 10}. Joined, the values would form a gap of two between agreeing matches, which the new rule fills. So only the row break keeps those pixels empty. The end-of-row cases stay as they are, and so does the check that the filled mask marks exactly the pixels that were empty and now hold a value.

Beyond this function, the decode result gains a filled share. That is the share of stereogram pixels whose depth came from filling rather than from a match. The command-line harness's Check should insist it is at least zero and no more than the decoded share, allowing 1e-12 for rounding, since filled pixels count as decoded. Wherever the result is built has to compute this from the filled mask, over the same stereogram pixels as decoded_share. That code still needs a look to confirm the denominators match.

The comment above the test should state the new rule. Long gaps are left open when no runs on either side follow the slope, and gaps near a jump are left open as well. The short-run clause goes away. I am reordering the cases so the shortest gaps come first, followed by the slope limits, jumps, longer gaps, the longest gap, and the row ends.